The stub service that the app's tests run against does not answer the music map, search or TV endpoints, so screens that call them cannot be exercised. Those routes should be served alongside the standard ones, with missing items answered as a JSON "not found" reply.

Today addStandardRoutes registers fixtures and route groups in a fixed order: authentication, genre list, Last.fm, the user playlist, ad server and media groups, and artist match. There is no registration for music map, search or TV, so requests to them fall through unanswered. The order matters because an earlier, broader pattern wins. The older catalogue's "/v1/video/<isrc>.json" would swallow the music map paths, so addMusicMapRoutes has to come first, before even the authentication fixture. I'll leave a comment there so nobody reorders it. Search and TV don't collide with anything I know of, so they go near the end with the other groups, before artist match.

The new handlers need a uniform 404. So I'm adding Reply::notFound, built on Reply::json, that returns success false with the message "Not found". That beats repeating the literal in each group. Tests should pin down that a music map path reaches its handler and not the video route. They should also check that search and TV respond, and that an unknown item gets status 404 with that JSON body.